Singers whose song has only one stereo track and no karaoke channel cannot take the lead voice out: the AUDIO key only rotates through the three usual tracks. Those songs should get one more stop in the AUDIO cycle, a "Vocal cut" choice shown with the hint "V", that makes the engine cut the voice. It must not be offered on DVDs, multi-stream or program-stream files, or songs with a karaoke channel. Once chosen, it should carry over to later songs like the other track choices. A song with a karaoke channel in between plays its karaoke track instead.

Today `AudioTracks` knows three tracks. `selectTrack` returns early for anything outside 1 to 3. `cycle` moves with `current % 3 + 1`. The hint letters are L, R and S, and `reapply` turns the stored hint back into a track through `selectTrack` after each start. For a plain one-track stereo song, none of these choices removes the voice. The engine has to do that, so the track choice must be able to ask it.

I am adding a fourth, pseudo track after track 3 rather than a separate toggle. That way the AUDIO key, the caption, the ticked menu entry and the hint all keep working through the one mechanism. It gets its own hint "V" and its own caption from `PlaybackTexts`. `offersVocalCut` decides from the file's layout whether the stop exists: one stereo track, not a DVD, not multi-stream, not a program stream, and an empty `songChannel`. `cycle` goes from 3 to the cut only when it is offered, and otherwise wraps to 1. `selectTrack` refuses the cut outright where it is not offered, so a menu click cannot force it.

The subtle part is carrying the choice across songs. If `reapply` still went through `selectTrack`, a karaoke song in the middle would refuse "V" and leave the old state. If I rewrote the hint, the next plain song would lose the cut. So I split the work. `selectTrack` records the hint and calls a new `apply`, and `reapply` calls `apply` directly. `apply` switches the engine's cut on only when the track is the cut and it is offered. Where the cut is not offered it plays track 2, the karaoke track, and ticks and captions that track, while the hint stays "V". When the cut is on, the song plays track 1, so the balancer should be back to stereo rather than left on one channel.

Edge cases to cover: a karaoke channel of 1 or of 2 must both block the offer, and a file with several audio streams must block it too. The DVD and program-stream branches fall under the same condition, probably without needing separate tests here. The engine must start with the cut off. After leaving the cut via `cycle`, it must be switched off again, not only untracked.

For tests, `vocalCutOffered` is data-driven over file, channel and multi-stream, using a classifier and a script with one or two audio streams. It checks `offersVocalCut`, that the engine's cut is off at start, and that two AUDIO presses land on the cut where offered and on track 1 where not. Where offered, it also checks the caption, the hint "V", the stereo channel, and that one more press returns to track 1 with the cut off. A forced `selectTrack` of the cut must leave the engine as it was where the cut is not offered. `vocalCutHintOutlivesKaraokeSong` queues a plain song, then one with channel 1, then a plain song. After choosing the cut on the first, the karaoke song must play track 2 with the cut off and the hint still "V", and the third must be cut again. I will also pin the now-playing words for the cut through `NowPlayingDisplay::trackWords`.

Other pieces still need a look. The scripted test engine must record `setVocalCut` and expose `vocalCut()`, and its script needs an audio stream count. The real engine needs the cut itself. `NowPlayingDisplay` and the menu need to know the extra track value.